When an INI settings file can't be written, the writer hands back one finished sentence in English with the file name converted for display. The settings screens show that sentence as it is, so an operator working in Catalan or Spanish gets a foreign message. The operator also learns of the failure only after making all the edits. We want the failure reported in the session's language, with the file and the real reason. Wherever a failure can be predicted, such as no permission, not a regular file, or a broken link, it should be caught before any editing starts.

Right now every failure path in the INI writer ends in `Fail`. It builds the text "The file … cannot be written: <reason>." and runs the path through `FileNameText` to get code page 850 letters. The reasons are assembled as strings deep inside the code. `FollowLinks` writes "it is a symbolic link to …, which does not exist" or a `strerror` text. `TimedOutReason` produces "another program has kept it locked for N second(s)". `TempFile::Create` copies `strerror(errno)`. By the time `UpdateIniFile` or `WriteIniValue` returns, all that remains is English prose. The only way a caller or a test can tell what went wrong is to search it for substrings like "locked" or "Permission denied".

That is the root of the problem. The language is fixed at the lowest layer, and that layer has no idea who the operator is or which session language they use. Passing the runtime's language down into the platform and config code would tie file handling to the session, so I won't do that. Translating the English sentence afterwards would mean parsing our own output. Instead the writer will return a structured description of the problem. It holds the path exactly as the caller gave it, a failure kind (a system error with its errno, a lock held past the wait with the rounded-up seconds, not a regular file, or a link to nothing with the missing target), and nothing else. The caller that owns the session, `SaveVatSettings`, builds the sentence in Catalan or Spanish. The conversion of file names to code page 850 moves to that caller as well. After this the writer no longer needs the charset codec.

The second need is foresight. Today a read-only file, a read-only folder or a pipe is only discovered when the write is attempted, after the edits are done. I'll add a check that can run before any edit. It resolves links the same way the write does. It refuses folders, pipes, dangling links, link loops, a missing parent folder and missing permissions, and it reports each one in the same structured form as the write would. It must change nothing: no temporary file and no lock. It must also let through an existing normal file and a missing file in a folder the operator may write. Some failures cannot be predicted, a full disk (EFBIG) being one. The check has to pass those, and the write still reports them.

Several edge cases need attention. ELOOP has to stay a system error and not be folded into link-to-nothing, because `FollowLinks` only produces link-to-nothing when ENOENT comes after at least one hop. A 300 ms lock wait has to report one second. Root ignores permission bits, so the permission cases still have to run in a child as an ordinary user. The check will probably probe access from inside that child, and it has to return the same EACCES the write gets.

Beyond the writer, the change reaches `FileRewriteLock::Acquire` and `TempFile::Create`, which will take the problem or an errno, and every caller of `UpdateIniFile` and `WriteIniValue`. Tests that stream the error through `<<` need a way to print the new value. The other settings screens still need a look to see how they turn failures into text.

The tests should pin down several things. The reported path must equal the given bytes (the "Gestió" folder case). The failure kind and errno must be right for each case, including ENOENT, EACCES, EFBIG, EBUSY after bounded retries, ELOOP, the not-regular cases and link-to-nothing. The lock wait must report seconds equal to 1. For each case, the check must agree with the write on whether the failure can be foreseen, and a passing check must leave the folder listing and the file untouched. For the translation, the VAT settings test should expect the exact Catalan sentence for a folder named Vorn.ini, then the Spanish one after switching the session language.